The file selector tests check the host-answered path in two separate tests and only partly. The rule that `returnPath` in the caller's request comes back exactly as the caller set it is checked only for a successful answer into a host-allocated buffer. It is not checked when the host cancels, succeeds without a path, or hands back an overlong path. I want one table-driven test covering every host outcome: the answer, the request's buffer afterwards, and how many selectors were closed. The suite should stay compact, in line with the trimming done to the other widget tests.

Right now `HostSelectorAnswersInsideRunIntoOurBufferOrItsOwnWhichItsCloseFrees` runs two requests by hand through a `CFileSelector`. One request has our own 512-byte buffer and one has none. It checks that the second request's `returnPath` is null again afterwards. `HostSelectorFailuresAndOverlongPathsGiveNoPath` then loops over three lambdas: a cancel, a success with no path, and a success that sets `returnPath` to a 512-byte string. It checks only that `run` returns 0, that no path comes back and that two closes happen in total. In that second test the request is a temporary passed by value into `Ask`, so nothing can look at `returnPath` after the call. That is the gap. If the selector left the host's pointer in the caller's struct after a failure or an overlong answer, no test would notice.

To close the gap, `Ask` has to take the request by reference, so the caller keeps the struct and can inspect it after the answer. I'm choosing that over adding a second helper, because every call site can just name a local `VstFileSelect`. The dialog-cases test can build one request before its loop and reuse it. The zenity/kdialog test needs `load` and `save` locals, and `save` can no longer be const. The windowless case in the path-field test also needs a named request.

For the host cases I'll fold both tests into one table. The host callback can't capture, because `openFileSelector` is a plain function pointer. So a static `behaviour` integer steers it, and the buffers live as statics inside it:
- 0 returns cancel.
- 1 returns success with no path.
- 2 writes the fixed path into whichever buffer is present, filling in its own static buffer when `returnPath` is null.
- 3 puts the overlong string into the null slot.

Each row gives the behaviour, the buffer we supply, and the expected path. `Ask` expects `run` to return 1 exactly when a path is expected and 0 otherwise, which matches what the old tests asserted for each case. Every row then checks that `request.returnPath` equals the buffer we supplied, whether that is `ours` or null. After the loop, `ours` holds the path, and closes total 4. Only the cancelled row skips the close, which agrees with the old counts of two successes plus the two non-cancel failures.

There are two edge cases. First, with our buffer supplied, the host must write into it and we must not swap the pointer out. Second, with the overlong answer, the pointer has to be cleared even though the answer is refused. I'll tag the failure message with the behaviour number, so a failing row can be identified.

Two smaller tidy-ups go along with this. `OpenEditor` returns the editor, but callers already use the `editor` member, so it can return `void`. In the focus-loss test I'll replace the selector through the same `unique_ptr` instead of resetting it and building a second local. Replacing it still destroys the first selector, so the frame's view count still drops to 0. It also lets one selector object carry the second run through `editor->close()`. The `dropped.calls == 0` check then moves to the end, where it also covers everything after the field went away.

This change is to the tests only. Whether `CFileSelector` really restores `returnPath` after a cancel, a pathless success and an overlong answer still needs a look in its source. If the new rows fail, that is where the fix belongs.